Drawing a line whose end points lie far outside the drawing surface is a problem. Coordinates near INT_MIN or INT_MAX can overflow the line arithmetic, and a huge line takes time in proportion to its full length. Such lines should cost no more than their visible part, and that part should still be drawn.

Today Line runs a plain Bresenham walk in int from the start point to the end point and visits every step. With end points at INT_MIN + 1 and INT_MAX, std::abs(x1 - x0) overflows before the walk even starts. Even when nothing overflows, a line from -2000000000 to 2000000000 walks billions of steps to paint the 20 or so pixels that are visible. Pen width also enters the sums, so I clamp it to 1024 in CurrentPen.

I would rather cut the line to the clip rectangle than walk the full length and skip plotting off-surface points, because skipping still costs the whole length. I move the work to int64_t and widen the clip rectangle by the pen width so wide pens still reach the edges. A line wholly outside the rectangle I reject early. A line much longer than the visible area I trim first with a parametric clip in double, rounding the new end points. The tests should check both a horizontal line spanning the whole int range and a diagonal one: each must finish quickly and colour every pixel in the 20-pixel row and on the diagonal.